The test helper that waits for one of this process's visible dialog boxes is hard to read and leans on a lambda converting to the callback type that window enumeration expects. That conversion probably fails on toolchains where the callback needs a different calling convention than a plain function pointer, such as 32-bit non-MSVC builds. The helper should build cleanly there and read plainly, while keeping its behaviour: find a visible dialog of this process that the caller's predicate accepts, and give up after the same polling window.

Today `WaitForBox` polls up to 2000 times with a 10 ms sleep between tries. Each round it calls `EnumWindows` with a captureless lambda and passes a `std::pair` holding a pointer to the caller's predicate and a pointer to a local `HWND`. The lambda unpacks the pair through a `reinterpret_cast` and a structured binding. It checks that the window class is "#32770", that the window belongs to the current process and is visible, and that the predicate accepts it. On a match it records the handle and stops the enumeration. The trouble is the implicit conversion of that lambda to `WNDENUMPROC`, which is `CALLBACK`. MSVC provides conversions for every calling convention, but other compilers probably only give the default one, so on 32-bit targets this likely does not compile. The pair-of-pointers cast is also awkward to follow.

I want a named free function declared `BOOL CALLBACK`, so the calling convention is stated outright rather than left to the compiler. I also want a small struct holding the predicate pointer and the found handle, which replaces the pair and the extra pointer to a local. Explicitly annotating the lambda's calling convention is not portable across compilers, so a plain function is the simplest choice that works everywhere.

Behaviour must not change. The struct's handle starts at null on every try, the matching conditions stay the same, and returning FALSE on a hit still ends the enumeration early. I will note in the comment that the wait lasts up to 20 s, which is 2000 tries at 10 ms. No new test is needed. The existing dialog tests that call `WaitForBox` should still find their boxes, and the file should now build on the other toolchains too.